On the Corvane totalizer configuration page, each totalizer's "set control" button is built with bare numbers for its timer and notify modes. The comment beside it says it runs from its timer and tells the page afterwards. The button should write the chosen control code only when the user clicks it, and tell the page before the write runs, with no confirmation. The code should say this plainly so that nobody misreads it again.

Each btnSetControl in CTotalizerControls is a CPVCtrlOnlineButton. It gets the instance, the control combo's ID, two empty items, kTimerMode = 0, kNotifyMode = 1, kNoConfirmation and TotalizerObjectClass. The file-local names say nothing about which mode 0 or 1 selects, and the comment reads them as "timer" and "notify afterwards". The wanted behaviour is a write on a click only, with the page told before the write runs. I don't want to re-check which raw number means what. Instead I'll pass the button's own named values, CPVCtrlOnlineButton::kTimerNone and CPVCtrlOnlineButton::kNotifyBefore. Then I drop the two local constants and rewrite the comment to match. Keeping local ints and only renaming them would still tie the page to magic numbers that can drift from the button's definitions.

The viscosity page builds its write button with the same pair of local constants and the same comment, so it gets the same treatment. Other pages that build a CPVCtrlOnlineButton with raw modes probably need a look too. Nothing else in the constructor should change: the service name, the instance, the control ID, kNoItem and kNoConfirmation stay as they are. A test should pin down three things. No SetAttributeSingleTotalizer write happens without a click. A click writes the selected control code for the right instance. The page is notified before that write, not after. A save of the page should also still leave the control attribute alone.